The voucher data modules each keep their own private copy of two small helpers. One joins SQL fragments with CRLF line breaks. The other adds a four-decimal money field with the usual ",0.00##" display format. The BED and BEC data modules hold identical copies in their anonymous namespaces, and the window code likewise duplicates its widget helpers. These copies can drift apart, and every new voucher module has to paste them again. I want one shared definition of each that every module uses, with the built SQL text and the field definitions staying exactly as they are today.

In the BED data module, the anonymous namespace holds `joined`, which concatenates an initializer list of C strings and puts "\r\n" between them but not before the first. It also holds `money`, which calls `addField(name, FieldType::Decimal, 0, 4)`, sets `displayLabel` and `displayFormat = ",0.00##"`, and returns the field by reference. The BEC data module has byte-for-byte the same pair. Every `declare(...)` query and every amount field in `TBEDData`'s constructor goes through them: MONTANT, REMISE, TX_REMISE, PAYMENT and AFFECTE.

The cause is plain copy-and-paste between sibling voucher modules. It works, but it is the kind of duplication where someone fixes the format string or the separator in one file and not in the other. The shared source file that already provides `RequireFields` and `UpperTrimmed` to the data frames is the natural home. It is linked into every data module, so I move both helpers there as `JoinSqlLines` and `AddMoneyField` and declare them in its header. The names get more descriptive because they will no longer be file-local. A bare `joined` or `money` in a shared header would be vague and could collide.

I could instead fold these into `DataFrame` as protected members, since `declare` already lives there. But `AddMoneyField` operates on any `DataSet`, and `JoinSqlLines` is a pure string function. Free functions keep them usable without a frame. The window side has the same problem with `newLookup`, `newEdit` and `TBED::row`. Those move to a vouchers widget helper, where `row` becomes `VoucherRow(this, ...)` and `newLookup` becomes `NewVoucherLookup`. That part is UI and sits apart from this data module.

Behaviour must be identical. `JoinSqlLines` must keep the `s.empty()` test, so no leading separator appears and "\r\n" goes between consecutive lines. There is one quirk: an empty first fragment would also suppress the next separator. That is unchanged and irrelevant here, since no call passes empty strings. `AddMoneyField` must still return `Field&`, because the callers chain `.defaultValue` and `.visible` onto it. The later `Lines.fieldByName("REMISE").defaultValue` calls still depend on the field existing first, so the order of calls stays as it is. `kNone` stays local to the file because it is still used.

Other work follows from this. The BED and BEC data modules, plus any other file with its own `joined` or `money`, must switch to the shared names and drop their local copies. If I leave one behind, an anonymous-namespace `money` could shadow nothing, but a stale `joined` would be dead code. The header must be included wherever the helpers are used. That probably already holds, since `DataFrame` comes from it, but it still needs a look. The continuation lines of the reflowed multi-line calls can be realigned by the formatter.

A test should pin the exact joined text of a couple of queries, for example MaxNumero's three lines separated by CRLF with no trailing break. It should also check that a money field such as MONTANT has type Decimal, scale 4, the ",0.00##" format, the expected label, and the default set by the caller. Comparing these for BED and BEC before and after the move catches any slip in the extraction.